Registering a spool entry against a remote PostgreSQL server takes four separate round trips: opening the transaction and reserving the table, reading the current highest numbers, inserting the row, and committing. Over a distant link each trip adds noticeable delay to every printed document. Callers that also need a few reads of their own, consistent with the same reservation, must send them in yet another trip. Registering a spool entry should cost as few round trips as possible. A caller should be able to have its own reads run inside that same transaction, with fresh results on every retry.

Today RegistraSpool calls comenzarEscrituraReservando, which sends BEGIN and the LOCK TABLE on SPOOL as one batch. It then runs a separate LoteSql with the two reads: the max or full scan of Secuencia for the CodRep, and of Archivo. After that the insert goes in its own batch, and confirmarEscritura commits in yet another. On the server that is four trips per registration, and more when a clash sets scanAll and the loop runs again. Nothing forces the reads to wait for the begin's reply, and nothing forces the insert and the commit to travel apart.

I want two trips per attempt. The first carries the begin, the lock and the reads. The second carries the insert and the commit. I extend comenzarEscrituraReservando to take a list of LoteSql pointers that it runs after the lock with LoteSql::ejecutarJuntos, reporting the first failure and leaving nothing open. It also keeps copies, so a reconnect can resend them. I add an overload of confirmarEscritura that takes the insert batch and appends COMMIT on the server, so a failed statement leaves the commit unrun. On SQLite it just executes and then commits, since local statements cost little. I prefer this to folding the reads into one combined SQL statement, because both engines keep running the same SQL.

RegistraSpool also gains an optional LoteSql pointer for the caller's own reads, which go first in the joint batch. The retry loop is the subtle part. After a failed attempt the caller's batch would hold stale results or errors. So I copy it once before the loop and restore it from that copy at the start of every attempt. Then only the successful attempt's results remain. The explicit deshacerEscritura after a failed read goes away, because the begin function now rolls back itself. One consequence is that a read failing as locked now falls under the same estaBloqueada retry as the begin. That is probably fine, but I will confirm it.

The header needs the new overload, the extra parameter with a default empty list, QList and a forward declaration of LoteSql. The declaration of RegistraSpool needs the new parameter, probably defaulting to null so existing callers still compile; they need a look. The code after a failed commit, which rolls back and may switch to scanAll, must still see the error that confirmarEscritura fills in.

Tests should pin down several things. On PostgreSQL a registration should use two round trips when nothing clashes. Sequence and file numbers should come out as before on both engines. A caller's reads should return rows seen under the lock, and after a forced duplicate-key retry they should hold only the last attempt's results. A failing caller read should abort the registration with its error text and leave no transaction open.